Fingerprinting an object is slow when the object is large. Whole images and fonts go through it, and each byte costs a table lookup plus a blank test. Fingerprinting should be much faster on large objects. The checksum and the non-blank count must stay exactly what they are now, so existing fingerprints still compare equal.

There is also a small boundary problem. When an object starts partway into a buffer, the reference check can look at the byte just before the start. Only bytes from the start offset onward should ever affect the result.

Today `Compute` runs the generic `Walk` with a lambda. `Walk` goes from the last byte back to `start` and skips the tail of each indirect reference ("... R"). For every byte it keeps, the lambda does one CRC-32 table step and one blank test. `CountNonBlank` just returns `Compute(...).count`, and `ObjectChecksum` has its own `Walk`. So every byte of a stream pays for a lambda call, a table lookup and three compares. That is the cost that shows up once whole images and fonts are fingerprinted.

Reading `Walk` closely, I also see that the reference test checks `k >= 1` rather than `k - 1 >= first`. If `text[start]` is an 'R' and `text[start-1]` is a space, the walk reads a byte outside the requested range, and that byte decides whether the 'R' is fed. I'll bound it by `first` so only `[start, length)` matters.

For speed I want to process eight bytes per step. Most bytes in binary streams are not 'R', so the simple rule is this: load `text[k-7..k]` and, if none of the eight bytes is 'R', no reference can end inside it and all eight bytes are fed. Any reference whose 'R' lies above `k` has already been skipped by the byte path. When an 'R' is present, I fall back to one byte of the existing logic, with the same skip as `Walk`, and try the wide path again. For the CRC I'll use slicing-by-8: table 0 is the existing reflected 0xEDB88320 table, and tables 1 to 7 extend it by further zero bytes. Bytes are fed from the end, so byte-swapping the loaded word puts `text[k]` in the low byte. XORing `acc` into the low four bytes then gives the usual slicing form, where the first-fed byte goes through table 7. This assumes a little-endian host. I should check that every target is little-endian, or guard it. A SIMD version or a second reference-aware scanner would add more code than this needs.

For the count, I use the standard per-byte equality mask, `~(((v & low7) + low7) | v | low7)`. It sets exactly the high bit of each matching byte. ORing the masks for space, '\r' and '\n' and taking a popcount gives the blank count, with no double counting because the three characters differ. `__builtin_popcountll` and `__builtin_bswap64` tie this to GCC and Clang, which is probably acceptable but worth confirming. The word is loaded with `memcpy` to avoid unaligned access. The wide path only runs when `k - 7 >= first`, so once fewer than eight bytes remain before `start` they always go through the byte path.

Since `Compute` no longer uses `Walk`, I'll make `CountNonBlank` do its own simple `Walk`. `CountNonBlank` and `ObjectChecksum` then stay straightforward byte-at-a-time reference versions. A shared `Update` helper keeps the single-byte CRC step in one place. Both functions keep their signatures.

The tests should pin `Compute` against the reference pair: its count must equal `CountNonBlank`, and its checksum must equal `ObjectChecksum` with initial 0xFFFFFFFF, for the same input. The inputs should cover lengths that are not multiples of eight; nonzero `start`; " R" sitting exactly on the `start` boundary, with a space just before `start`; references whose digits straddle an eight-byte boundary; runs of 'R' with no space; buffers made only of blanks; and random binary data. One case should check that a byte before `start` never changes the result.